Integer conversions given both LeftAlign and ZeroPad currently fill the width with zeros in front of the digits. C lets left-alignment win, so "%-05d" of 42 should give "42   ". Pointer output should keep its zeros, since they are part of its form rather than a fill.

Today LayOut adds the leftover room to layout.Zeros whenever ZeroPad is set and the clamped precision is -1, and it never looks at LeftAlign. A spec like "%-05d" therefore comes out as zero-padded digits instead of spaces on the right. The cause is that single condition, so I want to put the whole rule in one small predicate, ZeroFills, which LayOut calls. Clearing ZeroPad somewhere upstream when LeftAlign is present would be the other option, but that would also strip the pointer's zeros. The row already carries ForcePrefix for p, so the predicate can let a forced-prefix row keep its zeros even with LeftAlign.

The precision-driven zeros are not touched, so "%-.5d" still pads digits to five. In the header I also document both rules next to the existing note on precision. Tests should pin "%-05d" of 42 to "42   ", check negatives and the hex prefix under "-0", confirm p keeps its zeros with LeftAlign, and confirm plain "%05d" is unchanged.